Closing the main window while a job is still running now asks the user whether to stop the work and quit. Two tests close the frame in the middle of a job and expect it simply to wait, so they block on the new question. They need to answer that question "yes", as a user would, and go on checking that the window waits for the job.

The frame now puts up a modal question before quitting while work is in progress. Its text is "Harrow is still working. Stop the work and quit?", and it probably has the object name "stopAndQuit". In two places the tests call w.frame.close() from inside a whenShown callback. One place is the message-box case. The other is the CReplaceFileDlg case, reached after saving with ID_FILE_SAVE. Both expect the window to treat the close as "stop" and wait. With the question in place, close() opens a nested modal box that nothing answers, so the test hangs.

I'll write one helper that both places use. It queues a QTimer::singleShot(0, &frame, ...) and then calls frame.close(). The timer fires inside the box's event loop. There it takes QApplication::activeModalWidget(), checks that this is a QMessageBox with the expected object name, and clicks the button whose text matches uitext::kYes. Matching the button by its localized text avoids relying on standard-button roles, which the frame may not use. The check on the object name also pins down that the question that appears is this one and not some other modal. After the click, the tests' existing assertions confirm that the window still waits for the job.